The CableVerbs serve test wraps GoogleTest assertions in brace-less `if` statements, and compilers warn about an ambiguous `else` there. The test should build without these warnings, so real warnings stay visible and a warnings-as-errors build would not fail. Its checks should stay the same.

In the loop over cases, the test guards two assertions with bare `if`s: `if (c.fetched)` before `EXPECT_EQ(fetch(), kReport)`, and `if (c.fetched && c.signal != 0)` before `EXPECT_TRUE` on `waitUntil`. GoogleTest's EXPECT macros expand into their own `if`/`else` or `switch` structure. When such a macro is the unbraced body of an `if`, GCC and Clang warn and suggest explicit braces to avoid an ambiguous `else`. The behaviour is correct today, but the warning is noise.

I'll put braces around those two bodies. That is simpler than silencing the warning for the whole test target, which could hide a real dangling-else elsewhere. The later `if (c.signal != 0)` before `::kill` is a plain function call, not a macro, so it can stay as it is. Nothing in the test's logic changes, so no new assertion is needed. The check is that the file compiles without the warning. Other test files probably use the same pattern, so they still need a look.